With many sheets, the statistics bar chart cuts every sheet name wider than its bar down to "...", so the names along the bottom can't be read. The names should stay whole and sit under their own bars without overlapping. They should also adjust when the chart is resized or laid out for printing.

Today the chart uses a bar category axis (QBarCategoryAxis) for the sheet names. That axis elides every label that is wider than its slot, and with many sheets almost every name ends up as "...". I want a pure decision to live in the header, next to ChartValueScale. ChartNamesLayout would take the bar count, the widest name, the line height and the plot width, and return an angle and a step. The names stay level (0) when each one fits under its bar with room to spare. Otherwise they stand upright (-90). If even upright lines would touch, only every Step-th name is written, starting with the first. Keeping this separate from Qt lets a unit test check the level, upright and every-nth cases directly.

The view itself then has to switch to a QCategoryAxis whose labels sit at the bar positions 0, 1 and so on. It must refit on every resize, including the print copy. Labels that are empty or repeated need invisible distinct marks, because the axis keeps only one category per distinct text and an empty text stands for the axis's start. Upright names that are too tall for the space below the plot are probably best shortened in the middle. A widget test should check that the drawn names are whole sheet names, centred on their bars, spaced by an even step from the first bar, and not touching.